The 32-bit payload limit, the largest value a size, count, total or offset field can hold, is defined separately in several places. The writer has its own copy for the largest file it will read, and the tree scanner has another for per-file sizes and the running total. They agree today, but nothing ties them together, so a later edit to one could quietly let the scanner pass what the writer rejects, or the reverse. There should be one definition of this limit, shared by every place that checks against it.

Right now the writer file defines WRITER_MAX_FILE_SIZE as the uint32_t maximum and uses it in two places. One is in read_until, where it caps growth of the read buffer at one past the limit. The other is in read_entry, where it is the limit passed to read_until and then the check that throws "reads on past 4 GiB - 1 bytes". The tree scanner has TREE_MAX_FILE_SIZE with the same value. It uses that in checked_entry for a single file's st_size and again for the sum over all entries. The header that declares narrow_payload_field already describes these fields as 32-bit. That makes it the natural home for one constant, PAYLOAD_FIELD_MAX, placed next to the function that enforces the same bound on counts and offsets.

I declare the constant as std::uint64_t rather than uint32_t on purpose. The writer computes "limit + 1" in both places: the buffer capacity and the read_until ceiling that lets an overlong file be detected. In 32 bits that sum would wrap to zero, and at 64 bits it is exact. The header therefore picks up <limits>, and the writer can drop its own include of it. The scanner needs to include the payload plan header. Whether it still needs <limits> for anything else is worth a quick look.

Behaviour should not change. The value, the comparisons (strictly greater than the limit) and the error messages all stay the same. Any test should confirm that a file of exactly 4 GiB - 1 bytes is still accepted, and that one byte more is still refused, both by the scanner and by a writer reading a file that grew after the scan. The total-size check should keep reporting the same maximum number.